Checks on parameter limits and lengths are spread over the editing tests and the sensor data tests. Examples are gain held to 65535 and 1, zero adjust held to ±32000, the in-position text at a finer resolution, the baud and loop-time codes sitting one above their option, the pictograph labels, and TestData's accepted bounds. Because of this, it is hard to see where those rules are pinned, and the editing tests depend on the pictograph. I want the editing tests limited to editing concerns, with limits and lengths covered together by the metric sensor tests.

Today the editing test file tests more than editing. EntriesAreHeldToTheirLimitsAndFlaggedWithoutOverflow mixes two ideas. One is that a committed field is held to its register's range and its text is redrawn at the current resolution: gain 70000 becomes 65535, 0 becomes 1, in-position "2.5" shows "2.500" and later "2.5000" at resolution 0.0005. The other is that an absurdly long number does not overflow. The options test also checks that the ServoBaud and LoopTime codes are one above the option index. PictographLabelsFollowTheReadoutDirection needs the Pictograph header only to check label text and mirroring. Over in the sensor data tests, CurrentRowIsClampedAndTestDataExcludesLimits joins row clamping with TestData's bounds. Row 33 rejects ±32000 and accepts ±31999. Row 16 rejects 0 and 1, while row 12 accepts 1.

The cause is that these are really facts about the sensor's limits and lengths in a given unit. They are not facts about the editing flow, and they ended up wherever they were first needed. I am moving that coverage so it sits with MetricSensorTest, as the new file header comment says. The editing file then no longer includes Pictograph.h at all.

I am not deleting the overflow case. It is the only part that is really about parsing input. I am narrowing it to EntriesBeyondAnyNumberAreHeldWithoutOverflow with three entries. A huge gain is held at 65535. A huge minimum travel is held at the int32 maximum. A zero adjust with 45 zeros, beyond what a float holds, is held at -32000. Since every row is now an overflow case, the per-row clamped flag goes away and becomes a plain expectation that clamped is true. The stored value and the check that the field's register is current both stay. I am also dropping the refused, Edited and shown-text checks from this test. They ran on every row, the overflow ones included, but the moved coverage has to carry them instead of this file. The alternative was to keep one big table and only remove the pictograph. That would still leave limits pinned in two places, so I prefer a clean split.

Removing the pictograph label checks also means I must keep the rest of the file compiling without that header. I also need to confirm that nothing else in the file uses PictographView. numeric_limits is still used by the minimum-travel entry, so whatever provides it has to stay. In the sensor data file the test becomes CurrentRowIsClamped, keeping only the row cases: 0 and -100000 go to 1, and 76, 200 and 65536+2 go to 75. Once the TestData cases go, std::tuple may no longer be used there, so I should check whether an include becomes dead.

The main risk is losing coverage. Before I finish, I need to check that the metric sensor tests really cover every case listed in the first paragraph. That means the gain limits, the minimum-travel row that is held only to what a register holds, zero adjust -40 clamping to -32000, and the 0.0005-resolution formatting including "0.0015" storing 3. It also means the baud and loop code offsets, the mirrored pictograph label order, and the TestData edges at ±31999/±32000 and rows 16 and 12. If any of these are missing, they have to be added there, not dropped.

Afterwards, the editing tests should pin down only editing behaviour. That covers which keys each field accepts, that an entry beyond any number is clamped without overflow into the right register, that a field with no number keeps its value, locale round-trips, option side effects such as Hydraulic clearing the AutoNull window, and ShowSettings reporting only changed registers.